Several match test fixtures each set the same match settings by hand in SetUp: match method 1, tolerances 5 and 0, band count limit 100. These copies can drift apart and any change must be made in several places. All match tests should get these settings from one shared place.

Right now the shell MatchCommands fixture sets up match settings inline. It fetches the CONTROL from gt_get_control() and writes match_method = 1, match_tol[0] = 5, match_tol[3] = 0 and band_count_limit = 100. The match results and match driver fixtures write the same four values. Those two are moving onto a common MatchWindowTest base, but this shell fixture derives from shelltest::OpenImagesTest. It can't take that base without pulling in the report and window machinery it doesn't use.

So I'm adding a small free helper, vxtest::set_match_settings(CONTROL*), in a match_settings header. It lets the shell fixture and the window fixture share the values without sharing a class. The helper must assign exactly the same fields and values, so the existing shell match tests keep passing without any edits. It needs a CONTROL* argument rather than calling gt_get_control() itself. TearDown stays unchanged. I should still check that the window fixture calls the same helper, or the duplication just moves elsewhere.